Today the conversion loop encodes and muxes every picture itself, one step after another, so decoding and filtering wait on encoding. Encoding and muxing should overlap with the rest of the loop, with output identical to the serial way. The serial way stays available for comparison.

PrepareRun builds a fresh TRunState, opens codecs, writes headers and describes the run, and the loop then encodes on its own thread. I want PrepareRun to start a TEncodeStage bound to RunStageJob when FEncodeStage is on. Two settings rule the stage out. With a per-picture statistics file (VStatsFileName) or a file-size limit (LimitFileSize), the loop reads back after every picture what encoding and muxing wrote. It would wait on the stage each time, so those runs stay serial rather than syncing per picture.

Teardown order matters. The stage may still hold jobs that touch encoders and muxers. CloseOpenCodecs therefore resets the stage before closing any encoder, which covers a failed run where EndRun never drained it. PrepareRun also resets any earlier run's stage before replacing FRun. TRunState keeps Stage as its last member for the same reason.

Elsewhere, EndRun drains the stage, Transcode syncs it on failure, and lagging-output selection syncs first. Tests should compare outputs with the stage on and off, and check a failing run closes cleanly.